Writing a document's held records into a table is defined twice: once by the merge of a document into the store, and again by the code that writes records that were read earlier and held in memory. Each builds its own insert statement and its own value layout, so they can drift apart in column order, fixed values or conflict handling. I want both paths to write rows through one shared definition, so a held record lands in the table exactly as a merged one would. Rows, their order and the merge's merged and skipped counts must stay the same.

Right now `storeDocumentRecords` works alone. It reads the `DocumentLayout` for the kind and builds a column list: ID, then every attribute field, then every fixed-value field. It prepares its own `INSERT OR REPLACE` from that list. Then it walks the held values and binds them in a transaction. `DocumentMerge` separately owns `m_insertSql`, built from the same layout for the merge's insert path. So the column list and parameter order live in two places. Nothing makes them agree except care.

I want one definition. The merge already holds the store, the layout and the insert text, so the held-record writer belongs on `DocumentMerge` as a public member. `storeDocumentRecords` then just builds a merge over the store, with no records target, and hands it the held records and ids. The binding loop stays as it is. It reads an 'n' byte as a null, or a length prefix and the text after it, binds every fixed value after the attributes, steps the statement, and commits at the end. Only its source of the statement and layout changes, to `m_insertSql` and `m_layout`. The other option is to keep the standalone function and pull the column-list builder into a shared helper. That would still leave two statements, and a second place to forget the fixed values, so I prefer reusing the merge's own statement.

Some things need checking first. The old statement was `INSERT OR REPLACE`. I still need a look at whether `m_insertSql` is a plain insert, and whether every caller writes into an empty table. Within one call the ids come from a set, so no ID repeats. But a plain insert into a table that already holds one of those IDs would now hit a conflict instead of replacing the row. The new comment should state that the table is expected to be empty. I also need to confirm that `m_insertSql`'s parameters run in the same order the loop binds: ID first, then attributes, then fixed values. Building a `DocumentMerge` with a store and a null records pointer should be cheap. Its constructor probably prepares or composes things for the merge path, and it should do nothing that needs a file or a non-empty table.

The edge cases carry over. IDs asked for but not in the held map are skipped. The output follows ID order, sorted from the set, not the set's own order. An empty id set opens and commits a transaction with nothing in it. The statement is reset after the loop, so it is not left mid-step.

While I am in this class, the `Taken` enum has only two values, merged and damaged, and the one caller switches on it to bump one counter or the other. A `bool` from `merge` says the same thing more plainly: true when the record was merged or its values held, false when it has no usable identity or a time that is not a number. The doc comment on `merge` takes over what the enum's comments said. The early returns map directly, and the truncation of held values on a bad time stays. I will also reflow the comment about preparing statements before the transaction, without changing what it says.

Tests should pin down that writing held records gives the same rows as before for every kind. That covers each attribute column, nulls against empty text, every fixed value, only the requested IDs, and rows for IDs missing from the held set left out. A merge run over a document with damaged records should still report the same merged and skipped counts.